Opening a path named like a Kingdom Hearts 2 model hangs the program when that path is a named pipe. The "BAR" magic check in the KH2 handler waits for a writer. So does the lookup of the model's companion motion file when that file is a pipe. Such paths should be refused at once, and a model whose motion file is a pipe should still load.

Kh2Handler::accepts today opens the path with fopen and reads four bytes to compare against "BAR\x01". On a FIFO, fopen blocks until something opens the other end, so merely probing a pipe named pipe.MDLX, or even a pipe.bin, freezes the caller. setUnhandled does the same kind of fopen. I'll move accepts onto a shared helper that opens without blocking (O_NONBLOCK), checks with fstat that the target is a regular file, and reads the first bytes. setUnhandled goes through the same open path, so a pipe reports kCannotOpen with "not a regular file" and never waits. The motion file beside the model should probably be opened the same way, but its loader still needs a look.

In the handler's file tests I'll add a case with a pipe named pipe.MDLX and another pipe at model.mset beside a real model. The test asserts that accepts refuses the first pipe and that load still succeeds. It also checks that neither pipe was ever waited on.